When the plug-in runs on a Windows machine whose ANSI code page is not Western, such as 1251 (Cyrillic), its German button captions and tooltips reach the viewer garbled. The "ß" in "Aufmaßzeilen erzeugen" and the "ä" in "ausgewählten" turn into other letters. The ribbon buttons should show the exact German texts whatever the system code page is.

Today the German texts start as wide literals, `StatusButtonHint` and `LinesButtonHint`, but they take a detour. `StatusButtonHintAnsi` and `LinesButtonHintAnsi` narrow them through `system.FromWide`, which uses the ANSI code page. `SetupButton` takes `std::string` and widens them again with `ToPWideChar` before calling `set_button_text`. The lines button caption is even written as the narrow literal "Aufma\xDFzeilen erzeugen", whose byte 0xDF means "ß" under 1252 but not under 1251. `SetActive` does the same narrow-and-widen for "Aktiv"/"Inaktiv" and its hint. Under a Cyrillic code page this round trip probably changes these letters.

The fix is to keep the texts UTF-16 from start to finish. `SetupButton` takes `std::wstring` for text and hint, `SetActive` passes wide literals and `StatusButtonHint` directly, and the ANSI hint helpers and their platform include go away. I keep `ToPWideChar` for the image path, because that really is a narrow path. Adding a code-page-aware conversion would be the other option, but it keeps a lossy step for no gain.

The test should run in a process set to ACP 1251 and skip otherwise. It should check both buttons' texts and hints exactly as wide strings, including "\u00DF" and "\u00E4". It should also check that after the peer sends "send 1" the status button becomes "Aktiv" with its hint.